Record names (phonebook entries, SIP profiles and similar) are converted between the unit's bytes and display text in several places, with different rules. Listing, creating and updating can disagree, and a name survives unchanged only if the user never edits it. Names should convert the same way in both directions everywhere, so that what the unit lists is what goes back.

Right now parseRecord keeps two forms of each listed name. One is the raw nameBytes. The other is the QString that recordName decodes with QString::fromUtf8. addRecordRow stores the bytes on the row as the kListedName property, and addNameItem copies that property onto the record page's name item. On update, recordNameBytes sends the stored bytes back only if they still decode to the shown text. Otherwise it falls back to name.toUtf8(). Create passes a null item, so it always takes the plain toUtf8 path. The trick exists because the decode is probably lossy, but it covers only unchanged names on the update path. It also spreads byte-carrying properties across rows and items.

I will route every direction through one matched pair: fromUnitUtf8 when parsing a listed element, and toUnitUtf8 when create or update sets wire::key::name(). StoredRecord loses nameBytes. The kListedName constant, addNameItem, and the two static helpers and their header comment all go away. Any record-page code that still calls addNameItem has to add its name item directly with addItem. Tests should check that fromUnitUtf8 followed by toUnitUtf8 reproduces the listed bytes, including bytes that are awkward as UTF-8 if the pair supports them. They should also check that create and update encode the same text identically, and that parseRecord still takes everything after the slash as the name.